Several test files each carry their own private helper that reads a whole file into a string: read_all in some, read_file in others, and the read_file copies are not all written the same way. This duplication should go. Tests that check file contents should share one helper from the test support library, so the behaviour is identical everywhere and there is one place to fix it.

This settings test file has a local read_all in its anonymous namespace. It opens the path in binary mode and collects the bytes with istreambuf_iterator. The buffered writer test and the folders test each have their own read_file. One copies with istreambuf_iterator and the other streams rdbuf into an ostringstream. The crash report test has yet another read_all. They all do the same job, so the plan is a single testkit::file_text next to testkit/temp_dir.hpp that every test includes. I am not keeping one file's helper and copying it around, because that would still leave copies that can drift apart.

The shared helper must read in binary mode. The crash reports are scrambled bytes, and the writer test compares raw .bin output, so no newline translation can happen. A missing file should still come back as an empty string, as the stream versions do now. In this file I drop read_all, include the new header, and compare the saved settings file against serialize_settings(off) with file_text. I should also check whether the fstream include is still needed here, since write_all remains.